Loading a scene accepts any input and trusts it. A huge or deeply nested file can use up memory or the stack before any error appears. Repeated fields are accepted silently. Names may contain line breaks. Error messages repeat raw file names and keys, so control characters or invalid UTF-8 reach the terminal. I want scenes held to stated size and structure limits, with each refusal explained on one readable line. A bad scene should end with a clear message, never a crash.

Today `parse_scene_text` passes the whole text to `nlohmann::ordered_json::parse` and turns only syntax errors into a `SceneError` with a line and column. Nothing bounds nesting depth, object width, layer count or key count. A repeated field goes through without complaint. The host's file reader copies the whole stream into a stringstream, however large the file is. Error paths join raw field names with "/", so a name that itself contains "/" makes the path ambiguous. Unknown-field messages and the "cannot read" line echo those bytes unchanged. I will declare the limits as constants next to the parser so the validator and the reader share them. The maximum layer index then becomes `kMaxSceneLayers` minus one instead of its own million. The parser has to enforce depth, width and duplicates while it reads, probably through a parser callback or event handler, because after parsing the damage is already done. It reports these by JSON path rather than by line. The reader stops once it has read just over `kMaxSceneBytes`, so the parser can still report that the limit was exceeded.

For messages I want two helpers. `printable` escapes control characters, writes non-UTF-8 bytes as \xNN, and cuts to a character limit marked with "…", optionally keeping the tail. `path_segment` escapes "~" and "/". `main` gets a catch-all so that `bad_alloc` and anything unexpected also end with one line and a status. Tests should check each limit at and just past its bound, a duplicate field, a name containing a newline, a file just over the byte limit, and the exact output of `printable` on invalid UTF-8 and at the cut.